The creation wizard and the character editor each apply their own check on a character's age, height and weight. An age must not be negative, a height or weight must not be below 1, and none may exceed its column's limit. The two copies can drift apart. Both screens should refuse the same values with the same wording.

Today frmAssistant::verifiePhysique calls RefusEntier with a minimum of 0 when the field is fldnAge and 1 otherwise. Its upper bound is the column limit, or 32767 when there is no limit. frmGestPerso::verifiePerso decides the same thing its own way. It compares the column name to "Age", "poids" and "taille" with memeTexte, computes the minimum itself, and requires the table to be Personnage. That is two encodings of one rule: the wizard chooses the minimum by widget, and the editor by column name. I want one helper in the editor namespace, RefusPhysique(colonne, haut, x). It matches the column name case-insensitively, returns nothing for any other column, and otherwise hands off to RefusEntier with a lower bound of 0 for Age and 1 for the others.

Keying on the column name rather than a widget lets both callers use it. The wizard now passes s(colonne). The editor keeps its Personnage-table, non-null and BornesEntieres checks, so it still checks nothing when a column has no integer bounds. The wizard keeps its 32767 fallback. Tests should pin down that Age accepts 0 and refuses -1, and that taille and poids refuse 0 and accept 1. They should also cover case-insensitive matching ("AGE", "Taille"), an unrelated column returning nothing, and a value just above haut being refused.